A scan over a sparse file can learn where data starts after a hole, but not where that data ends. The callers (copying, zeroing, body writing, slot scans) therefore read in fixed-size chunks that run past the data and into the next hole. There they read and check zeros that the file system already knows about. NextData should report the whole stretch that may hold data, begin and end, so that scans stop at the next hole and skip it.

Today PosixFile::NextData fills one out-parameter. It seeks with SEEK_DATA and takes the result when it is at or past the position. On ENXIO it reports the file size, if that is beyond the offset. Any other failure leaves the offset as is, meaning data may start there. Callers then read up to their chunk limit with no idea where the data stops. I'll change the signature to return begin and end. I'll fetch the size up front so that end defaults to max(offset, size), which is always a correct upper bound. At or past the size I can return right away. ENXIO sets begin to size. Any other failure, or a result below the position, keeps the conservative default of offset to size. On success I follow up with SEEK_HOLE from the data offset and clamp the hole to size. I don't trust a hole that isn't past the data start. Where SEEK_DATA isn't defined, the default span stands. I need std::min and std::max, hence <algorithm>.

Every implementer and caller has to move too. PendingChanges must merge the file's stretch with the spans of writes and moves, and ConfigSession and the test byte sources must follow. The scanners should cap each read at the stretch end with a shared ScanLength that reads at least one byte. Tests should check: an offset inside a hole followed by data gives the data's span; the tail hole gives begin equal to size; an offset past the size gives begin and end both equal to the offset; and a file system without SEEK_DATA support still reports offset to size.